The simulated instrument doesn't act on the record/replay command. It also never reports record or replay state in its trace results. Because of that, the operator window's record/replay keys, menus and status line can't be tested end to end. The simulator should keep a trace memory, report it in results, and let tests set the trace rate and inspect that state.

The DspSimulator header holds the result geometry, the boot records and the result timing. It has no notion of a trace memory. In ApplyCommand, command 36 falls through without touching anything. The first two words of each analyser result come from EncodeTraceResult alone, so SPANA_Test's RecordState, RecordIndex and RecordTraceCount never see a non-zero state. I want a TraceRecorder member that handles the mechanics. Command 36 feeds it the request's mode bytes and its 32-bit field. Each analyser result then advances it and overwrites words 0 and 1, but only when extraWords_ is at least 2, so shorter headers stay intact.

Tests also need to control the pace and see the state from outside. SetTraceRate writes echo word 2 bits 0–13, clamped at 0x3FFF. Recorder() returns a copy under mutex_, so no test can touch the live state mid-stream. The header needs to include TraceRecorder.h. A test should press keys 127–129 and check four things: the replay command fields that arrive, the menu offered in each state, the key enabling, and the status line's index and count.